Text components cannot take part in sprite batching. Today every text string is drawn by the font manager on its own, as a separate draw with the font shader, and the layer then has to be fooled with a zero-area placement so it draws nothing further. Text therefore cannot be queued with the sprites around it in a layer's batch, which costs draw calls and makes it hard to keep text in order with those sprites. A text component should be able to put its glyph quads into a sprite batch and get the same pixels the direct path gives.

Right now `Font::sheet` is a bare `unsigned` GL name, set from `uploader_->upload` in `makeFont`. That name is copied into each glyph's `textureId`, bound directly in `drawQuads`, and deleted in `destroyFont`. `SpriteFontComponent::draw` calls `FontManager::text` and then applies the font shader with a zero-scale MVP, so the layer's unit quad covers nothing. This works for drawing text directly, but a sprite batch needs a texture object for each entry it queues, and a raw name is not one. So the first step is to make the sheet a `Texture`.

I'll build the sheet as `Texture(id, file)`, give it the sheet's size, and mark it loaded. The font still owns it, not the texture manager, so `destroyFont` keeps deleting the name through the uploader via `getId()`. The glyphs' `textureId` and the bind in `drawQuads` also switch to `getId()`. Having a loaded flag gives me something useful: when the current name has no font, its table has no sheet. Its apostrophes should then be solid quads, so `drawQuads` sets `useTexture` from `sheet.isLoaded()` instead of always using 1. I still need to check how `getCurrentTable` behaves for such a name and confirm that this case really reaches `drawQuads`.

The batching entry point goes in `FontManager`. It mirrors `text` but does not draw. I could re-walk the pen inside the component, but `layoutText` already produces the quads `text` draws, with their MVP and UVs. Reusing it is what guarantees the same pixels. For each quad I fill a `SpriteDrawValues` with the colour, MVP, start UV and size UV, and add it to the batch with `&font.sheet` and the flag that marks it as font content. I still need to confirm what that flag means in `SpriteBatch`. The method returns false when `fonts_` is empty or the shader isn't ready, which matches the conditions under which `text` draws nothing.

On the component side, `draw` and the new batch path need the same placement: world position, scale, rotation, the pen start derived from the alignment, and the font selection. I'll move that into a private `prepareDrawing` that fills a small `Placement` struct. It returns false without a transform or a font manager. Both paths check `renderer_` themselves, which keeps the two in agreement about when nothing is drawn. The batch path skips the zero-scale trick entirely, because nothing is left for the layer to hide. The header gets `SpriteBatch` forward declarations, and the font header includes `Texture.h`. Any code that reads `sheet` as an integer, such as the stage end-to-end test, has to use `getId()`. Other users of `Font::sheet` need a search.

Tests should check the following. The batch path queues one entry per quad from `layoutText`, with matching MVP and UVs, the given colour, and the font's sheet as the texture. It returns false and queues nothing when no font exists. The component's batch path returns false without a renderer or transform. The sheet's size equals the glyph sheet's dimensions, and the sheet is loaded. Its ID is non-zero on a real context and zero without one.